Breaking a large record file with the engine under Wine is slow. The file source asks the system for data once per read the caller makes, and under Wine each such call is a round trip that costs more than cutting records. Whole-file throughput should improve, and the bytes delivered must stay exactly the same.

Today FileSource::Read passes the caller's request straight to ReadFile. It caps the request at 0x40000000 and returns whatever came back. When the caller reads in small pieces, every piece is a separate system call, and under Wine that overhead outweighs the cutting work. I could make each caller request bigger chunks. But there may be several callers, and I would rather fix it once in the source. So I keep an internal buffer, `ahead_`, with a position, `pos_`. When the buffer is used up, I refill it with a single 1 MiB ReadFile and then hand out as much of it as the caller asked for.

This relies on short reads being acceptable to callers. ReadFile could already return less than asked, but callers now get at most what is left in the buffer, so it is worth checking that they loop. When a refill returns 0 bytes, that is end of file, and Read returns 0. A test should check three things. First, byte-exact output for small reads that span a buffer boundary. Second, a file whose size is an exact multiple of the buffer size. Third, an empty file, and that repeated reads after end of file keep returning 0.